Searching the library only handles plain ASCII well. If a title, artist or path has accented letters or is in another script, typing it lowercase or without the accents does not find it. Pasting a non-Latin name can also cut the search text partway through a character. Search should ignore case and diacritics in every script, so "bjork" finds Björk and Russian, Greek or Japanese titles can be typed as they are. The search run against the database and the in-memory search must keep returning exactly the same rows.

SearchPattern narrows the typed text to UTF-8 and copies at most kSearchTextMax bytes into a fixed char buffer with strncpy. That limit falls on a byte count, so a Cyrillic or accented string can end in the middle of a multi-byte sequence. The trailing fragment then never matches anything. I want to keep the same byte limit but move the cut back to where a character begins. A small UTF-8 helper that returns the fitting length does this, and resizing the std::string replaces the buffer.

SearchTitlesByStatement currently upper-cases ASCII a–z by hand before building the LIKE pattern. It relies on SQLite's LIKE ignoring only ASCII case, which is the same rule the in-memory searchfold::Fold used. That shared rule is what changes. The in-memory index now folds through a shared SearchFold module, and the library connection should get a LIKE that folds both sides the same way (FoldedLike). With that in place, upper-casing ASCII here would be redundant: the fold decides case for both sides, and folding one side twice must not break the match. So the loop should only escape %, _ and backslash. The comment should point to the folded LIKE instead of describing SQLite's built-in behaviour.

I still need to check that the fold actually gets registered on every connection this statement runs on. Otherwise the statement and memory searches disagree. Tests should check both ways of searching on decomposed and precomposed Björk, Beyoncé, Øystein and Straße, Cyrillic, Greek, Japanese, an accent inside a path, and a title long enough that the 16-byte cut lands inside a two-byte letter.